Several source files, including the header declaring TPatCache::getPat, are wrapped by hand and do not match what the project's formatter produces. The wanted outcome is that they all come out the way the formatter writes them, so formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

The getPat declaration in the header breaks its parameter list before `int32_t H`, and the definition breaks before `int32_t W`. Elsewhere, calls such as the std::clamp lines in DrawRotated run past the column limit, while FillRect and DrawRotated are split even though they would fit. This reads like a column limit near 100, though that is an inference. Fixing a single spot would leave the tree in the same uneven state, so I will reformat every affected file in one pass. That covers the header and source for getPat and its log message, the bitmap helpers, the surface drawing code, and the pattern-sheet test table.

Each edit must change only whitespace and line breaks. Tokens, default arguments and string literals stay exactly as they are, so the "(10,4)-(0,6)" and "fail to q" expectations in the tests still match. The declaration and the definition of getPat need not break in the same place. I need no new test. Building the project and running the existing pattern-sheet tests unchanged is enough to show that behaviour has not moved.